Saving a large document is slower than it should be. Writing to a file walks the whole tree twice: once to measure the exact output size, counting every escaped character, and again to write the bytes. Getting the document as text instead builds a string that reallocates as it grows. Both ways should lay out the bytes in a single pass, with no change to the output. The file and the text form should stay byte-for-byte identical to what they are today.

Right now `WriteXml` asks `TreeElementSize` for the exact size. It then fills a buffer of that size with `WriteTreeElement` and hands it to `SavePrivateFileReplacing`. The sizing pass does everything the write pass does apart from copying: it recurses through every element child and runs `EscapedSize` over every attribute value and text. So the tree is read twice. `WriteXmlText` instead appends the declaration and then `AppendTreeElement` to a `std::string`, which grows by reallocating. The sizing pass only exists so the buffer never has to grow.

Instead I'll write once into a buffer that can grow, sized from a good guess up front. A document that was read knows how many bytes it came from, so the reader can store that on the document. The guess is that size plus an eighth, plus some slack. For a tree built in code I can fall back to what the arena has reserved. Both entry points share one helper, so the file and the text come from the same code. Whether `AppendTreeElement` still has callers needs a look. With no exact size, every write has to reserve room first. One catch is escaped text: a byte can grow to six, and reserving six times a huge text in one go would be wasteful. So text gets escaped in fixed pieces, each reserving only its own worst case.

Tests should check that the output is unchanged for escapes in both attributes and text, for self-closing elements, for deep nesting, and for element-only content. They should cover a document built in code, where the source size is zero, and a very long text that forces the buffer to grow across piece boundaries. They should also confirm `WriteXmlText` matches the bytes `WriteXml` saves.